The chat service has three gaps. When the realtime-database sign-in is refused, every message waiting on it is dropped and its completion is never called, so the caller cannot tell the send failed or why. When the connection drops, for example because the server restarts, the server removes our presence entry and nothing writes it back, so we stay invisible in the room after reconnecting. When we leave a room, the server keeps that room's remove-on-disconnect on the shared connection, so these removals pile up as we move between rooms. Each waiting message should hear the error, presence should return after every reconnect, and leaving should clear that room's removal.

Today `sendMessage` queues messages in `waiting_` while a sign-in is running. When the sign-in callback runs, it swaps the queue out first. If `hasAuth` comes back false, it logs a warning and returns, and the swapped-out messages go away without their completions being called. The path for a missing token does the same thing through `waiting_.clear()`. The current test encodes this: it expects zero completions after two refused sign-ins. The UI gets no signal at all, so a message the user typed can vanish with no feedback.

I want one place that drains the queue and calls each completion with a `DatabaseError`. The refused sign-in passes on the server's own error, and if there is none it uses an error saying there was no sign-in data. The no-token case passes a "no_token" error. The queue has to be swapped out before the completions run, because a completion might call `sendMessage` again, and that call must start a fresh sign-in, not land in the list being drained. The test should send two messages back to back with a bad token. Both should share one auth request and both should fail with "invalid_token". A third message should then trigger a second auth request and also fail. That gives two auth requests in total. Nothing should be written under msgs, and `hasAuth` should stay false.

For presence, `join` currently calls setValue and onDisconnectRemoveValue once, and that is all. The `.info/connected` observer only prints and schedules the connected callback. I'll keep the presence dictionary in a member and move the write-plus-removal into a helper. The observer will track whether we were connected before. A false after a true means the entry is gone, and the next true writes it again with its removal. The first true after join must not write twice, which is why the observer only rewrites after it has seen a disconnect following a connection. The flags reset in `join`. The observer holds a weak pointer to `self_`, so a late snapshot after destruction touches none of the service's members. I also check `presenceRef`, because joining without a stored account writes no presence at all.

For leaving, the service appears to share one connection across rooms. An onDisconnect registered for an earlier room therefore stays on the server until that connection closes, and when it finally fires it would remove an entry we already removed. Calling `cancelDisconnectOperations` on `presenceRef` before `removeValue` in `leave` fixes that.

The fake server needs a way to count the on-disconnect operations registered across its open clients. With that, the presence test drops connections twice. Each time it checks that the entry is null, then that it comes back equal to the original, and that exactly one removal is registered. The leave test joins three rooms, waits for three "o" requests, and expects one registered removal. After `leave()` it expects zero removals while a single connection is still open.